The screen position recorded for view input comes straight from what the platform event reports. When an event is redirected to another view, it can be placed wrongly. The last-event position should always agree with where the receiving view actually sits on screen. Tests that drive input through the toolkit depend on this.

Right now WINL_ViewInput takes the event's rootX and rootY as the platform delivered them. It floors them and converts them through WINL_ScreenXUp/WINL_ScreenYUp into gLastEventPos. That root position belongs to whatever the platform believed the target was. If an event is rerouted to a different view, its view-local x and y may be adjusted while the root coordinates are not, so the two disagree. Our own records already know each view's screen origin through WINL_ViewScreenOrigin. Computing root as origin plus local coordinates gives one consistent rule for direct and redirected events alike.

I will copy the const input into a local PLAT_Input, rewrite rootX and rootY from the origin, and leave everything downstream unchanged. I could instead patch root coordinates at each redirect site, but that spreads the arithmetic around. The alive check and dispatch guard stay first.

A test should deliver a click to a view at a known frame and check that the last event position matches the view's origin plus the click offset. This should hold for a redirected event too. The test helpers probably need core device events and a viewability check so that synthetic input actually arrives. The toplevel count should probably ignore the toolkit's tooltip windows.